Every screen the shell, the home navigator and the route table point to now exists in the module. The app still carries the machinery for screens that were "not built yet": it checks whether each QML file is there and shows a placeholder page named after the missing screen. That fallback should go. Every route and shell page should load its real screen, and a missing screen should surface in tests instead of being hidden.

Right now the shell's `pageSource` and `HomeNavigator::pushNamed` go through local helpers, `pageUrl` and `placeholderProperties`. These ask `RouteTable::hasScreen`, which checks the file's existence in the resource module. If the file is missing they swap in `ShellPlaceholderPage.qml` and a `screenName` property. The root navigator's `withRouteName`, `PageStack::push` and `RouteTable::screenSource` each repeat the same fallback, with `PlaceholderPage.qml`. With all screens built, this only costs a file lookup on every push. It also hides a typo in a screen name behind a placeholder that still looks like a working page. So I'll drop `hasScreen` and `placeholderSource` from the table and make `screenSource` build the URL directly. The helpers here go, and so does `pageProperties`, since it only ever returned the placeholder name or nothing. Arguments now pass through unchanged.

The QML that calls `pageProperties` still needs a look so it stops asking for it. After that the placeholder QML files can probably go. The tests that read `screenName` have to read the item's own QML type name instead. A new test should push every named and generated route and check that the top item's class is the route's screen. The shell test should check each page slot, with page 0 through the home navigator, against `pageScreens`.